When a script has an encoded twin next to it (the .gse form of a .gs source), the script cache check does not treat the twin as its own source. A cache holding a library built only for the plain source can be accepted as if it also covered the twin. An encoded file that claims a payload longer than the file itself should also be rejected at load time rather than read. What I want is for the twin to require a library of its own, identified by its decoded text with line endings normalised, while keeping the same name id.

Today VerifyScriptCache on the spec works from the plain source's id and the name id. A library in the cache directory named with CacheName(sourceId_, nameId_) is enough for it to succeed. An encoded twin in the same asset folder is not checked on its own terms. So if the twin's content differs, even only in line endings, the cache can still claim to be current, and a stale library gets used. The source loader also takes the header's payload length at face value. That needs a look, because a length past the end of the file should fail in Load before any payload is touched.

My plan is to give the twin its own source id. That id is the CRC of the decoded text after CRLF is folded to LF, so it matches what the compiler would actually see. The name id stays shared, since both files name the same script. Then the verifier needs a library under CacheName(twinId, nameId_) as well as the plain one. I could hash the raw encoded bytes instead, which would be simpler. But that would tie the cache to the encoding and not to the content, and it would give different ids for text that compiles the same way. Keeping Decode as the single place that produces normalised text keeps hashing and compiling consistent.

There are a few edge cases. Decoding must strip the \r from \r\n, so Data and Length give the LF form, and IsEncoded has to report true after Load. The header is four 32-bit words, and the third is the payload length. Load must compare that length against the bytes actually left in the file and return false when it runs past them. The payload starts with the uncompressed size and then an LZSS block, and Decode should check the result against that size. The spec's id reporting probably has to stay the same, with LibraryIdB still returning the shared name id.

The test writes a twin with CRLF text. It checks that it loads, reports as encoded, and decodes to the LF form. With only the plain library in the cache, verification must fail. After I add a library keyed by the CRC of the plain text, verification must pass and LibraryIdB must equal nameId_. Last, a file whose header claims 4096 payload bytes but carries only four must be refused by Load. The test needs a small helper that builds an encoded file from text, plus includes for the LZSS compressor and the source file class.